The study summary's verdicts are flat lines of text. Now that the analysis produces per-program answers with tables, the text summary and the HTML page should show those answers. The page also needs the table's notes as separate items, not as a text blob folded into the table.

At present verdict_text joins each entry of study.verdicts with a newline and then lists the incomplete runs. summary_table_text prints the rows and then appends several notes straight into the same string: each run's detail, its study failures, a two-part explanation of time cells and overhead, and a peak-memory reason when any run that ran lacks peak_resident_bytes. The page can't render those notes one by one, because they only exist inside that string. So I'll move them into a function that returns a vector of lines, and keep summary_table_text printing them one per line. I'll split the time-cells sentence into two entries so each note stays short. The header needs <vector>.

On the verdict side, study.verdicts becomes study.answers. I'll let analysis::answers_text render the answers rather than joining strings here. When there is both answer text and incomplete runs, a blank line should separate them. summary_text's guard has to test answers, not verdicts. The page code changes with this and renders the per-program tables and the notes itself. A test should check that the notes come out in order and that no blank line appears when there are no answers.